Loading game pictures reads files straight off the disk, and the picture decoders live under the Linux platform code. File access should go through a reader the platform supplies, so headless runs and tests can control what is read and how failures are reported.

Today the `Pictures` helper builds a `RawPictureDecoder`, a `SurfaceTable` and a `BitmapCache`, and wires them with `cache.InitBitmaps(table, raw)`. The cache then opens files on its own. The app services hand out a picture decoder. The missing-file and folder cases can only be tested by making real paths in a temp dir, and the decoder tests depend on `platform/linux`. I am making `BitmapCache` read through a file reader that is passed in beside the decoder, so `InitBitmaps` gains a reader argument. Every caller has to change with it: this fixture, the cache fixture, the benchmarks, the damaged-picture and real-picture tests, and the fake app services.

For this fixture I add a disk-backed reader member, `orvo_test::DiskFiles files`, next to `raw` and pass it in. That keeps the tests reading real temp files, just as before. I declare it before `table` and `cache`, so it is built before the cache that refers to it and is destroyed after it. The open and read failures belong in a separate test with a fake reader. That test should pin each status to the message that names the file: cannot open, with and without the system's words, too large, and read error. It should also check that the picture size limit is passed to the reader.